When a queued INTEGRACAO row fails, nothing on the row records why. Examples are a message that expired, an unreadable time limit, or a refused send. The producer can only see a status and an attempt count. The reason should be stored on the row so it can act on it. Producers whose rows all go out should see no schema change.

Today the migration runner brings INTEGRACAO up to date in RunAll at connect. Each numbered step is recorded in PARVOLTA_MIGRATIONS, and migration 4 is the last one. I need a MOTIVO column, but adding it in RunAll would change every producer's table, including ones that never see a failure. So I'm making it migration 5 with its own entry point, AddMotivo. The repository will call it the first time it writes a reason for a row. The column is a Varchar whose width is kMotivoMax. AddMotivo follows the same pattern as the others: ShouldSkip, then one task through FDB.Run. Inside, it calls EnsureMigrationTable and AddColumnIfMissing, and any failure is wrapped in the usual EKpError message.

The tricky part is the version record. If the producer recreates its table, the column has to come back without writing a second record for version 5. That is why I check IsVersionApplied(5) before RecordVersion. Another instance may record it at the same moment, so a failed insert only rethrows when the version is still missing after it. Tests should cover a few things. The column should be absent until the first failure. The reason should be written on expiry. It should be re-added after the table is recreated, with one record only.